The level thread's loop helpers treat a passing shortage of memory as the end of the wait. Today ZERA_pstLevelThreadNextSendEvent returns null when taking the next send event fails with 1026. ZERA_pstLevelThreadReceiveEvent does the same when it cannot set up an infinite wait. A loop that reads null as "stop" then quits for a condition that may clear a moment later. Instead, these helpers should ride out 1026, and still honour a stop that is asked meanwhile.

Both helpers are documented to return null in three cases: once a stop was asked, after a time-out (receive only), or with an error code such as 1027 or 1028. A failed take or wait setup from lack of memory (1026) probably falls through the same error path, so the thread's loop ends. That is harsh for a condition that is often temporary. For the send side, I'll make the helper pause a few milliseconds and retry the take, and check the stop flag each round so ZERA_boLevelThreadStopAsked still ends it. For receive, I only retry under OSAL_stTimeInfinite. This matches how a break of another thread's wait is already sat out there. With a finite time-out the caller has asked for a bounded wait, so 1026 should end it and be returned, as an early break may already do. I prefer a short fixed pause to busy-retrying or pushing the retry onto every caller. A busy retry would spin while memory is scarce, and callers cannot easily tell this case apart from a real failure.

The header comments need to say all this, and the implementations need the loop. I still need to check how the stop flag and the wait's break interact during the pause. Tests should cover three things. A 1026 on the send take is retried and later yields the event. A stop asked during the pause returns null. In receive, 1026 is retried with an infinite time-out but returned with a finite one.